The database query and command classes still offer blocking versions of open and execute next to the coroutine ones. Every caller should await the coroutine forms, so the blocking calls should be gone and no new code can stall a thread on the server.

Today CentralQuery offers Open and ExecSQL next to OpenAsync and ExecSQLAsync. DepotQuery offers Open and OpenWaitingForWriters next to their Async forms, and DepotCommand offers ExecQuery next to ExecQueryAsync. The synchronous forms probably just wait on the coroutine, the way FtpClient::Connect wrapped ConnectAsync with Waiting::Wait. While both forms stay, callers can keep choosing the blocking path. I'm dropping the blocking declarations rather than marking them deprecated. Deprecation would leave them callable and keep the two paths in the API.

The statement-function header loses its blocking OpenQuery and ExecuteSQL overloads at the same time, and FtpClient loses Connect. So any remaining callers, like the server probe that was waiting on Connect, need to be ported to co_await first. The matching definitions in the source file have to go too. I'll need to check the rest of the project for lingering calls. A build is the real test: nothing may still reference the removed members. The async paths should keep their failure handling, including the SilentAbort behaviour and the waiting-for-writers behaviour.